The simulated dialog manager ignores the style bits on controls. Disabled controls, tab stops and groups have no effect. Auto check boxes, auto three-state buttons and auto radio buttons do not toggle. Number-only edits and up-down buddies do not behave as they do on Windows. Dialogs built from real templates therefore misbehave, and each of these behaviours should follow the real style bits.

This header in sim::detail declares MakeControls, which creates a template's controls as children of the dialog, and a lookup from a window handle to its control. Nothing here names the style bits those controls carry. The behaviour that depends on them is probably missing: skipping disabled controls, tab navigation over WS_TABSTOP with WS_GROUP boundaries, auto-toggling buttons, ES_NUMBER filtering, and UDS_SETBUDDYINT/UDS_AUTOBUDDY linking. I want the exact Win32 values in one shared place so every implementation file tests the same bits. Scattering literal hex values through the .cpp files is what I want to avoid.

The button type is a low nibble and not a flag, so I add a mask. The type has to be compared after masking, because BS_AUTO3STATE (0x6) shares bits with BS_AUTOCHECKBOX (0x3) when tested as a flag. The implementation files still need to use these constants. Tests should check that a disabled control is skipped and that tabbing wraps within groups. They should also cover radio buttons within a group, check-box and three-state cycling, non-digit input rejected by a number edit, and a buddy that shows the up-down position.